The test file for the statistics runs, like the runner code and its other tests, is laid out by hand and does not match itself. Includes are in no set order, some lines run well past the column limit the rest of the code keeps, one-line `if` and `for` bodies sit on the same line as their condition, and trailing comments on neighbouring lines do not line up. I want this file to follow one consistent layout like the rest of the project, with no change in behaviour, so that reviews show only real changes and not whitespace noise.

The tests in this file build a default Markov chain through `DefaultChain`, then exercise `RunStat1`, `RunStat2`, the limit checks, cancellation, and the `RunOptions` helpers `AddRunCounts` and `FinishRunFromCounts`. The logic is fine. The trouble is layout. The include of `forms/channel_forms.h` comes before `coding/gen_poly_parser.h`, so the block is not alphabetical. Several statements have lines past the column limit: the "k*L above 4000" and two "syndrome decoder" entries in the limits table, the binomial `expected` expression, the `std::tie` comparison, the summed `words`, and the `multBefore` sum. `if (f) spi::AcceptDiscChannelDialog(...)` and a few accumulation loops put their bodies on the condition's line.

The runner source and the other test files have the same kinds of drift. I want one formatter pass over all of them instead of fixing lines ad hoc as they get touched. That way the next change in any of them will not carry reflow noise. Hand-editing only this file would leave the inconsistency elsewhere and invite the same mess back.

For this file the rules are as follows. Includes are sorted within each group, and the file's own header `chain/stat_runs.h` stays first on its own. Statements that pass the column limit break after a binary operator or before a lambda, with continuation lines aligned to the open bracket. Every controlled statement goes on its own line, even a short one. Trailing comments on consecutive lines are aligned. That last rule is why the `progress.advances` line gains spaces before its comment so that it lines up with the `counters.front()` comment below it. In the limits table, each entry that wraps keeps its name string on the first line and puts its lambda on the next, indented under the brace. Those lambdas use comma expressions to set several fields in one statement. I must not change them into separate statements, and I must not move a comma in a way that alters which assignments run. Only the whitespace around them moves.

The `std::tie` comparison in the cancellation test is the place most likely to be reflowed wrongly. Its left and right tuples must still list the same members in the same order: `pErrIn`, `pErrInConf`, `pErrOut`, `pErrOutConf`, `wordErrProbAfter`, `rateWithCoder`, `capacityNoCoder2`, `multRowsBefore`, `multRowsAfter`, `runSeed`. Only the line breaks on the left side shift. The same care applies to the binomial expression. The chain of multiplications and the one division keep their order, so the floating-point result stays the same, and the chi-square bound does not move.

Nothing outside layout should change. No test name, expected value, tolerance or comment text changes. The comments "333 blocks, a step of 3 blocks" and "the words the figures cover" survive word for word. The other files in the same pass get equally mechanical treatment: sorted includes in the runner source, wrapped signatures for `RunStat1` and `GenerateErrors`, and realigned constant comments in the model header. I still need to look over any files the formatter touches that I do not expect, so that nothing semantic rides along.

No new test is needed, because no behaviour changes. The whole existing suite should pass with the same results. The sequence test that hashes results "to the bit" is a good guard that no expression was reordered by accident. After this, a format check run over the tree should report nothing for this file. Any later hand edit that breaks the layout would then show up there and not in review.